In the course view's try mode, placing the ball stops working once the ball has dropped into the cup: the click does nothing. The hole should start again with the ball where the user clicked. Also, whether a mouse event belongs to the game should follow where that event actually is, not an earlier state, so clicks over the game frame reach the game reliably.

Today `CourseView::TryEvent` bails out unless the try session is open and `overtry_` is already set. It never looks at the event's own coordinates, so whether the game gets a click depends on state kept up somewhere else, which is probably stale at times. I will set `overtry_` from the event itself for motion and button events. The test is whether the event's x and y fall inside the game's frame: from `tx_`, `ty_` up to the session's `width()` and `height()` times `tscale_`, with the right and bottom edges excluded. Other event types keep the last value. Keys and wheel events then still follow the pointer's last known spot without my guessing a position for them.

In put-ball mode a left press calls `t.PutBall` at the pointer plus the view offset. After the ball is holed that presumably no longer succeeds, so `putball` stays set and nothing happens. When `t.holed()` I will instead restart the try through `s_.StartTry(cx, cy)`. It reports an error string, so an empty result counts as success and clears `putball`. On failure `putball` stays set and the user can try again. A test should pin down that a press outside the frame is not taken, a press inside is taken, and a put-ball press after holing restarts the hole with the ball at the clicked course point.